Today most File-menu and main-toolbar buttons do nothing. New, Open, Save, Save As and Print can be clicked but run no code. The same is true of the grid's Edit entries for reading a data file in, writing the selected block to a file, and appending the block to a file. The editor's formatting toolbar is dead too: the font name and size boxes are disabled, and bold, italic, underline and the alignment buttons toggle without effect. Users need these commands to act on whichever view is visible, so documents can be created, opened, saved, printed and formatted as in the old program.

The action table already lists every one of these commands with names, keys, icons, menus and bars. File entries like TBNew, TBOpen, TBSave, TBSaveas and TBPrint have no Handler, and neither do the three grid entries Chenfilevao1, Ghikhoirafile and Noikhoivaofile. In the editor bar, FontNameBox and FontSizeBox create their combo and spin boxes and then call setEnabled(false). The style and alignment rows are checkable but do nothing when checked. The wiring is missing, not the layout.

The real work, deciding which view is visible and what to do there, belongs in MainWindow. There I'm adding NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, PrintEditor, ReadFileIntoGrid and WriteBlockToFile, which takes a BlockWrite of Create or Append. The handlers in this file stay one-liners that forward to those, the same way the grid commands here already forward to GridEntry(). Creating a block and appending one differ only in the mode, so one method with an enum is better than two near-copies. The three grid-only menu entries also have to follow the view, so MainWindow enables them in the grid and disables them in the editor through findChild by object name, next to the existing TBPrint toggling. Print already gets disabled in the grid view, so PrintEditor only needs to handle the editor.

Formatting goes through the editor's mergeCurrentCharFormat. It touches only the properties I set, and it applies to the selection, or to the next typed text when nothing is selected. That is what a toolbar button should do. Each style button builds a QTextCharFormat carrying only its own property, so toggling bold keeps italic and the font intact. For that, Bold sets QFont::Bold or QFont::Normal explicitly, because an unset weight would not clear bold. Alignment uses setAlignment, which acts per paragraph, so it needs no char format. The font name box merges setFontFamilies with the chosen family.

The size box has a keyboard-tracking trap. With tracking on, typing "12" would first apply size 1 and then 12, and each step would be merged into the text. I turn keyboard tracking off, so the value only counts on Enter, on leaving the box, or on stepping. After a change I hand focus back to the editor so the user can keep typing. Connections use the window as context, so they die with it. The editor header needs QTextEdit for Editor()'s methods.

The buttons' checked state does not yet follow the cursor's current format, and that probably deserves its own look. A bold button left down over plain text would then unbold on the next click. The RTF side matters because formatting only survives a save if the editor writes RTF. MainWindow's editorRtf_ and the suffix rule that keeps DTA, DAT, TXT and IN* files plain decide that. I should confirm formatting in a plain-text file is simply dropped on save, not reported as an error.

Tests should trigger each action by name and check the result. Bold with a selection makes only that range bold, and un-checking clears it. Italic stays when bold toggles. A font size typed and confirmed applies once. Centre alignment sets the block's alignment. In the grid, the three block/file entries are enabled; in the editor they are disabled. Print uses the PrintSetup hook so no dialog opens, and a false return counts as Cancel. Save As on the grid keeps the old name when the dialog is cancelled.